The frame diagram is painted with fixed colours for the traces and the latch highlight: a dark blue and a pale orange. On a dark desktop theme those don't read against the background. The diagram should stay legible on both light and dark palettes. Its layout should also fit the screen and follow its content.

Today FrameDiagram gives traceColour and latchColour as static functions that return constants, 0x1f4e9a and 0xffe0b0. They ignore the widget's palette. A dark navy line on a dark window ground nearly vanishes, and a pale latch band glares. The fix is to make both of them const member functions. They pick a colour from whether the palette in force is dark, which a private darkGround helper decides. Tweaking the constants would not work, because no single pair reads on both grounds.

Callers that used FrameDiagram::traceColour() must now ask a diagram instance. The lanes test still calls FrameDiagram::traceColour() and FrameDiagram::latchColour(), so it has to change too. I also plan private labelWidth, numberHeight, laneHeight and latchRow helpers, so the geometry follows font metrics rather than fixed sizes. A test should render the diagram under light and dark palettes and check the drawn contrast, probably with drawnContrast. It should also check the view fits the screen.